When a diver changes their web password, the central logbook still keeps the record of the diver's creation that an installation can ask for again, and that record holds the password it was made with. An installation asking later would get the old password back. A password change, whether or not it signs out the other installations, should discard that kept creation. The diver's dives should stay. The test also needs to follow the new way a dive records which installation wrote it.

The password-change test in the logins suite does several things. It claims a second key by password and inserts a dive written under that key. It then changes the password through the web form and checks four things: the first key stays valid, the claimed key survives only when the diver chose not to sign out, exactly one dive remains, and the diver can log in with the new password. Dives no longer carry an origin key and sequence. They name the writing key in Log_Written_By, so the seeded insert has to select Diver_ID, 1 and SyncKey_ID into that column. Otherwise the test fails on the schema before it reaches the point it is testing.

The new concern is the stored creation in tblDiverCreationToken, which holds the password it was made with. I seed one row for the diver with placeholder values and then assert that the table is empty after the change. I make that check unconditional rather than tying it to signOut. A stale password is wrong to hand back either way, while signing out only decides which keys survive. The existing tblLog count of 1 stays as the check that removing the creation does not take dives with it. The login with the new password stays as the check that the change took effect. The password-change handler itself probably needs to delete this row inside the same transaction as the password update. That still needs a look.

Elsewhere in this file I also fold the split assignment of `right` from storedWebPassword() onto one line. That is formatting only.